The port keeps its baud rate and parity as the display strings from the combo boxes ("115200", "Четность"). Its settings are public fields that anything can overwrite. An unknown rate text quietly becomes 9600 on the line while the port still reports the bad text. The port should hold real numbers and a parity kind, refuse values that are not in the lists, and expose its settings only for reading.

Right now TprPort stores PortName, Protocol, BaudRate, Parity and Timeout as open fields. SetBaudRate takes text and passes it through StrToBaudRate. ApplyParity compares Russian strings: "Нечетность" and "Четность" each set their parity bits and one stop bit, and any other text counts as no parity. So a typo or a wrong locale string becomes prNone without any error. Likewise "12345" goes to the line as br9600 while the port keeps saying "12345". I am moving the values into a Settings record that is read through accessors. BaudRate becomes an int32_t. Parity becomes an enum (None/Odd/Even), and ApplyParity switches over it instead of matching strings. SetBaudRate and SetParity return bool. SetBaudRate refuses any rate with no BaudRateIndex, and SetParity refuses any value that ParityAt(ParityIndex(...)) does not find. When they refuse, nothing changes on the port or the line.

Every caller needs updating. That means the Qt view test and the page test, which now read port.Protocol(), port.Parity() and the other getters. It also means the page handlers, which will probably have to turn the combo text into a rate or parity before they call the setters. The port tests should check the new defaults, including PortName "COM1". They should check that every row of BaudRates reaches the line as its own rate. They should also check that 0, negative, 12345, 14400, 230400 and an out-of-range parity are refused and leave both the port and the line as they were.